WCET and AggregateWCET texts are scaled when the translation writes them, but the timing-text warnings check them as plain reals. So "1e308" passes silently even though the output holds infinity, and "1e999" is reported as the largest double rather than the value actually written. Warnings should state the value the output holds, and should also flag numbers too small to read.

At present the header's TextUse has real, integer and copied, and WCET and AggregateWCET are treated as real, which is what checkQoS and translateComponentType pass. But out.WCET() is written by formatScaledDecimal3, which scales the number, probably to microseconds. A value that fits in a double can overflow once scaled, so valueUsedUnlessPlain calls "1e308" plain while the output holds infinity. I could special-case the attribute names inside the check, but the header already describes texts by how they are used. So I add a scaled use that reads like real and then scales as formatScaledDecimal3 does. Its result becomes "inf", or "-inf" for a negative text, when scaling overflows. I switch both call sites to it, keep Period and ThreadRate as real, and update the doc comment.

One edge case applies to every real use: a number too large or too small to read, such as 1e999 or 1e-400, is not used as written, even when the result is 0. That is why an unscaled Period of "1e999" still reports 1.7976931348623157e+308. The tests should pin WCET "1e999" and "1e308" as inf, "1e-400" as 0, AggregateWCET "-1e308" as -inf, Period "1e308" as plain, and ThreadRate "0.0001e-400" as 0.